The ConversionEngine headers all sit in one flat directory, which makes it hard to see which ones are settings, errors, progress tracking or source media. Group them into subfolders by concern, and keep every consumer building against the new locations.

This header includes four ConversionEngine headers straight from the top of that tree: AudioLevelPreset, AudioLevelTarget, InterlacingHandlingMode and VideoFrameRate. All four are conversion settings, and they are moving into a settings subfolder. Other ConversionEngine headers are regrouped the same way. ConversionError and FileSystemError go to errors, ConversionPhase and EnhancedProgressTracker to progress, MediaFile to source, AudioLevelAnalysis to levels, and the converters to audio and video. Once the files move, the old flat include paths stop resolving, so every include has to follow.

I'm spelling out the full subfolder path in each include rather than adding the subfolders to the include search path. That keeps the include root unchanged and makes each include say which group it belongs to. ConsoleText probably stays at the top level, since it isn't a setting, so I'll leave that include alone. The Quorvane/core includes here don't change. The test is simply that the project and its tests still build, and that a search finds no leftover flat ConversionEngine includes for the headers that moved.